The gapless-trim interface for MPEG audio still uses an mp3-flavoured naming: an `Mp3Gapless` struct and `mp3_gap_*` functions. Around it, the core, the LAME tag reader and the Xing reader are moving to one `mpeg_`/`Mpeg` prefix. The gapless API should follow the same scheme, and the header comments should refer to the renamed LAME trim routine. Behaviour must not change; only the names should. This matters because mixed prefixes make the module harder to search and read, and the decoder is not limited to Layer III.

This header declares the gapless state struct and six functions. `mp3_gap_bounds` reads the first frame's Info/Xing header and LAME tag to set `start` and `length`. `mp3_gap_end` gives the sample after the run. `mp3_gap_take` copies out of the carry, `mp3_gap_keep` clips a decoded frame to the run, and two functions report times in milliseconds. The prefixes are inconsistent. The core now uses `MpegCore` and `mpeg_core_*`, the LAME code uses `MpegLameTag` and `mpeg_lame_*`, and Xing reading goes through `mpeg_xing_read`, but this module still says `Mp3`. The comment on the bounds function also still names `lame_trim`, which is becoming `mpeg_lame_trim`.

I'm doing a plain rename: `Mp3Gapless` becomes `MpegGapless` and each `mp3_gap_` becomes `mpeg_gap_`. Parameters, field layout and comments stay the same, apart from the one reference to the trim function. I could keep the old names as aliases for a while, but everything that calls this code lives in the same project and is being renamed at the same time, so shims would only keep the inconsistency alive.

Other code has to change too. The implementation file gets the new names, including the internal calls to `mpeg_gap_end` from the keep and position functions, and its calls switch to `mpeg_lame_tag_read`, `mpeg_lame_info_frames` and `mpeg_lame_trim`. The core's `read_first_frame` calls `mpeg_gap_bounds`, and the `gap` field type inside `MpegCore` probably has to follow. I still need to search for any remaining `mp3_gap` or `Mp3Gapless` users, such as tests or other decoders. Because nothing changes in behaviour, the existing gapless tests should pass once their names are updated. They should still check that a tagged stream skips one frame plus the encoder delay, that an untagged stream runs to the data's end (`mpeg_gap_end` returning INT64_MAX), and that the reported length is 0 while the end is unknown.